Some test case tables are laid out by hand and don't match the project's formatter. Entries wrap unevenly, one row carries a continued string, and another packs several pairs per line. Reformat them to the formatter's style so diffs stay clean and later edits don't cause layout churn. Test behavior should not change.

The case table in PlaceDefaultsTest.OnlyAStartWithoutAnyFileTakesTheMachinesPlace has two hand-wrapped rows. The "some place keys" row is split so that "45N05" hangs on its own line. The "all place keys" row starts its concatenated ini text on the same line as the label and continues it under an odd indent. These are probably what the formatter would rewrite. I'll put "some place keys" on one line. For "all place keys" I'll give the label its own line and align both string pieces of the ini text below it, leaving the expected zone, longitude and latitude on the last line. The values, the adjacent-literal concatenation and the loop over cases all stay the same.

The same cleanup applies to the IsZoneNameTest table, which has several pairs per line in aligned columns. It becomes one pair per line. That removes the need to re-pad the columns whenever an entry is added. No new test is needed. The existing tests should pass unchanged, which shows the edit is layout only.